The program always exits with status 0, even when the main window cannot be built and startup fails with an error dialog. Scripts and launchers therefore cannot tell a failed start from a normal run. The exit status should reflect failure and otherwise pass through the application's own result.

Today main builds TMainForm1, opens the start pictures, shows the window and calls app.exec() inside a try block. Both catch handlers, one for Exception and one for everything else, report through app.ShowException. After that the form is deleted and main returns a literal 0 in every case. The value returned by app.exec() is thrown away, and a failure during construction ends with the same 0 as a clean quit.

I'll keep a local status that starts at 0. It takes the value of app.exec() when the event loop runs, and each catch handler sets it to 1. main then returns that status after delete MainForm1. I'll also add a comment saying that errors raised while the window is running are shown by the window's own guard, so anything reaching these handlers means the window could not be built. That makes 1 an honest "failed to start" code. A test should pin down three outcomes: a nonzero exit when construction or OpenStartPictures throws, for both the Exception path and the catch-all path, and the app.exec() value passed through on a normal quit.